The history benchmark source does not match the project's formatting style. Its includes are split by a stray blank line and `<unistd.h>` sits out of alphabetical order. The `Echoes` designated initializer packs several fields per line, and the `rows/s` counter assignment wraps awkwardly. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits stay free of whitespace noise.

Right now the file has a blank line between the benchmark header and the standard library includes. `<unistd.h>` sits between `<filesystem>` and `<memory>`, so the sorted block is broken. In `CycleRows`, the `row.Echoes` initializer puts `Sent`, `Answered`, `LowMs` on one line and the rest on a second. In `AppendCycle`, the `state.counters["rows/s"]` assignment breaks after the equals sign and splits the `benchmark::Counter` arguments over two lines. None of this is wrong as code. It is simply not what the formatter produces, probably because the file was written or last touched without running it. Several other benchmark and test files are being edited together with it, so this is a good moment to settle the style here too.

I will apply the formatter's layout rather than hand-tune it. The includes become one sorted run with `<unistd.h>` after `<string>`. The `Echoes` initializer gets one designated field per line, and the counter call breaks inside the argument list instead. Reordering `<unistd.h>` should be harmless, because these headers do not depend on each other's order. The values stay exactly the same: `Sent = 1`, `Answered` from `row.Failed`, the latency fields from `row.Ms`, `MdevMs = 0`, and the `kIsRate` counter. A check only needs to confirm that the file still builds, that `AppendCycle` reports the same `rows/s` counter, and that running the formatter again leaves the file untouched.